When GUI tests run, there is no way to see what a dialog actually looks like on screen. For example, the update progress dialog in English and German cannot be checked by eye. Tests should be able to save PNG images of windows into a folder the developer chooses. When no folder is given, tests should behave exactly as they do now.

The GUI test helpers can pump events and catch message boxes, but they can't record a window's appearance. The new background-task test probes the Cancel dialog in "en" and "de". For it, I want an image of each language's dialog so I can judge layout and translation length, which no label comparison catches. I'll add a helper next to PumpFor that takes a window and a name. It reads VEMO_SCREENSHOT_DIR and returns immediately when that is unset, so ordinary runs and CI stay unaffected.

Rather than render through a wx DC, I'll grab what the screen really shows. I shell out to ImageMagick's import on the root window, cropped to GetScreenRect. Native decorations and theming then appear as the user sees them. First I call Raise and PumpFor(300) so the window is drawn and on top. Failure of the command is reported with EXPECT_EQ, with the command string attached, so a missing import or an unwritable folder shows up in the test output. The path is wrapped in single quotes. A folder containing a quote would still break the command, which is acceptable for a developer-set variable.